When a group or open-group block in a saved geometry file has a missing or extra header line, loading still succeeds. Each header value is read from whatever line happens to sit in that position, so a lost Name= line makes NumParameters= become the name, and every value after it goes to the wrong key. The loader should instead stop with an error that gives the line number and the key it expected.

Today TGeoGroup::LoadHeader and TGeoOpenGroup::LoadFromText read by position. The name comes from PositionalValue(In.ReadLine()), and the counts come from ReadCount(In), which also just takes the next line's value. CheckListCount guards the list lengths but not the header lines themselves. So if one header line is dropped or duplicated, the values shift quietly onto the wrong keys. The surface and curve loaders are moving to ReadKeyLine for the same reason. It reads the next line, and it throws EGeometryError naming the line if that line has no "=" or holds a different key from the block. A misspelt key that is not one of the block's keys still gives its value. I'll follow that pattern here rather than do a full key lookup, so older files with odd key spelling keep loading.

I'll keep one key table for both readers, holding NAME, NUMPARAMETERS and NUMOBJECTS. The open group's NumObjects= line must count as displaced if it appears where Name= or NumParameters= is expected, and the other way round. I'll add an overload ReadCount(In, Key) next to the existing ReadCount. Whether anything else still calls the old one-argument version needs a look.

Tests should cover three cases. A group missing Name= fails with the line number. A swapped NumParameters/NumObjects line fails. A misspelt but unknown key still loads.